The fake adapter used in tests has faults that close the link, go silent or cut an answer in half. None of them sends a complete answer and then never sends the prompt. Code that waits for the prompt after a full reply cannot be tested against that failure, so the fake adapter needs a fault for it.

Today handleLine in the fake adapter applies a FakeFault before answering. Cut sends the first half of the joined answer and stops, so the prompt goes missing along with the rest. DropFrame and RepeatFrame change one line of a reply but still end with the prompt. I want the case in between: every line arrives intact and only the prompt never comes. The reply already carries a kind, and there is a FakeReply::Kind::NoPrompt. So for the new fault I only switch a Lines reply to that kind and break out, and the normal send path does the rest. Reusing that path means the lines are framed exactly as in a healthy answer.

Replies of any other kind I leave alone, probably because they carry no prompt to drop. The enum entry needs a comment, and faultName needs the text "leaves out the prompt" so test names and logs stay readable. A test should check that the client receives every line and then times out waiting for the prompt, and does not treat the answer as complete.